The serial transport's count of bytes still waiting to go out drops to zero too soon. It counts only what the port holds plus what the system reports in its output queue. A pseudo-terminal, and many USB adapters, report an empty queue while the line is still sending. Callers that wait for the count to reach zero therefore move on before the last byte has actually left. At 9600 baud, the count should never fall below what the line can have sent so far.

Today `octetsEnAttente` adds the port's own buffered bytes to whatever `TIOCOUTQ` returns and stops there. On a pseudo-terminal the master takes a small write at once and the ioctl gives 0, so the count is 0 almost immediately, even though a real line at 9600 baud, 8N1, carries only 960 bytes a second. I can't make the device tell the truth, so I'll model the line myself. `TransportSerie` keeps an elapsed timer started in the constructor. Each `ecris` pushes forward a "line finishes at" time: the maximum of that time and now, plus size over 960. The result is the maximum of the existing count and the ceiling of the remaining time times 960. Taking the maximum rather than the sum avoids counting twice when the device does report honestly. Restarting from now, when the line has gone idle, keeps an old idle gap from being credited. Writes to a closed port, or of empty data, still return early, so they don't extend the estimate. The header needs the timer member, the rate constant, and an updated comment.

The test writes 96 bytes and reads them back from the master. If that took under 0.05 s, the count must still be about 96 less the elapsed time times 960, with one byte of slack. It must then reach zero, and no earlier than about 0.099 s after the write began. The large-write case at the end no longer waits for zero, because 256 KiB at 960 bytes a second would far outlast the timeout.